Tests across several packages each wait for background work with their own hand-rolled sleep-and-poll loops. The iteration counts and sleep intervals differ from file to file, and the loop is kept separate from the assertion that follows it. The result is uneven time limits, duplicated code, and failures that are hard to read. We want one shared way to wait on a condition, with a consistent time limit, and a clear result the test can assert on.

In this pool test, two places poll before asserting. One loops up to 500 times with 10ms sleeps until client->Closed() is true, then asserts it. The other loops up to 200 times with 10ms sleeps until pool.IsConnected("n1") is true, then expects it. The other test files follow the same pattern with different counts and intervals. I'll move the waiting into a shared helper in the test support header, which takes a predicate and returns whether it became true, and include that header here. The call site then reads as a single assertion on the wait's result. I'm choosing that over per-file lambdas like the one in the hooks test, because those keep the copy-paste problem alive.

Each call keeps its original strength: ASSERT_TRUE stays for Closed(), since the Execute timing check after it only makes sense once the link is gone. EXPECT_TRUE stays for IsConnected, since the following checks still give useful output. The helper's deadline should comfortably cover the old upper bounds of 5s and 2s, and it should return as soon as the predicate is true. I still need to check the helper's default timeout against the slowest former loop. The tests themselves pin down the same behaviour as before: the link closes after node_.Stop() and the connection comes up after StartConnection.